Converting a 1904-based seconds count to a date is slower than it needs to be. Callers that want only the date, or only the time of day, still pay for the full field breakdown. The calendar step is a chain of dependent operations. Date-only conversion should be faster and give exactly the same results across the whole 32-bit range.

Today SecondsToDate calls SecondsToFields, which fills a whole DateTimeFields. It then takes the day, month and year from it and rebuilds the time of day from hour, minute and second, when seconds % 86400 already is that value. CivilFromDays1904 uses Neri and Schneider's algorithm, with divisions by 146097, 2939745 and 2141. Unsigned 32-bit seconds only reach 1904 to 2040. In that span every year divisible by four is a leap year, 2000 included. So I can split days into 1461-day cycles with the leap year first, and read month and day from a constexpr table per leap flag.

I will add a date-only entry point that writes a small struct field by field through a pointer, since a returned struct of that size goes through the stack in pieces. SecondsToDate then uses it. The test should check, for every day, that the date-only call agrees with SecondsToFields. It probes the day's last second so an off-by-one in the day division shows up. On the final day that second would pass 0xFFFFFFFF, so it has to be clamped with std::min, which needs <algorithm>. The existing round-trip and weekday checks still apply, and they probably exercise the new calendar code through SecondsToFields too.